In the loans window, scanning a tape's barcode into the loans grid does nothing useful. The grid just starts editing whatever cell has the focus. Clerks want a scanned tape number to start a new loan of that tape at once, with the cursor on the borrower's name. That makes lending a tape a scan followed by typing a name.

Today the loans grid, DBGrid2, starts editing on any key. A scanner's burst of keys and its Enter therefore land in a cell as ordinary typing. I can't simply take every key, because a person typing into the grid must still edit normally. So I watch the grid only for keys arriving faster than a person types. When such a burst ends in Enter, I treat it as a scanned code. The main window gets the same behaviour, for keys that nothing else claims. Both places look up the tape through a shared goToTape, and if the code is unknown they show the same message naming it.

When the lookup succeeds in the loans window, I filter UdlaanTable to that tape's number and call Insert. Then I put the grid's current index on the loan's row in column 2, which is Navn, and give the grid focus. If no tape has the code, the table is left alone and only the message shows. The test types "0003-00" with keyClicks, which is quicker than the grid waits between keys, then presses Return. It checks that UdlaanTable is in Insert state with Tapenr "0003-00", that DBText2 reads "Aldrig lånt ud", and that the current column is 2.